Undo of a Modify OK whose bend could not be fitted makes its own check of what blocks it: no forward run and no live grid search. Modify's OK and menu item go by a fuller set of locks. Undo should be refused under exactly the same locks as Modify, so the two cannot drift apart.

Today the lambda behind bar.undoModelChange checks window.RunGoing() and GridSearchAlive() itself before calling ModifyModel::UndoLastOK(). That is a hand-kept copy of part of the lock policy. The locks are now decided in one place, ItemLockRefusal, which weighs a forward run, a search alive, the parameter form open and a fault being drawn, and the search-area drag has just been moved onto it too. Undoing a Modify is a model change of the same kind as Modify's OK. So I ask the window for the refusal of "ModelModify" and undo only when that refusal is empty. I don't add a separate undo entry to the table, because that would be one more list to keep in step.

Under this rule, a fault being drawn now blocks the undo as well, which the old check missed. Per the new test cases, the parameter form standing open does not block ModelModify. A test should pin down that undo is refused whenever ItemLockRefusal("ModelModify") is refused, and taken otherwise.